The same trimming rule is written out twice: once for tag values in the item table (title, artist, album, year, comment) and once for the parts of a format item definition (tag id, alignment, length, pad character). Each copy drops leading spaces and then trims the tail by the tag rule, cutting at a zero byte and dropping trailing spaces and zero bytes. Two copies can drift apart, so displayed values and parsed definitions would stop being trimmed alike. There should be one shared definition of this trimming that both places use, with no visible change in output.

Right now the item table file has its own helper, Trimmed, in an anonymous namespace. The format items file has a helper, Trim, with an identical body: it finds the first non-space character, returns an empty string if there is none, and otherwise passes the rest to TrimTagText. The format items file needs tag_record.h for TrimTagText only because of that helper. The table rows for TITLE, ARTIST, ALBUM, YEAR and COMMENT call Trimmed. FormatItem calls Trim on the tag id element, the alignment and length elements, and the pad element.

Since format_items already includes item_table.h, the natural home is the item table. I'll move the helper out of its anonymous namespace, rename it TrimmedText, and declare it in item_table.h next to LookUpItem, with a comment giving the rule: leading spaces go, and the tail follows TrimTagText, which also cuts at a zero byte. Then format_items drops its own Trim and its tag_record.h include and calls TrimmedText instead. I could have put the function beside TrimTagText in the tag record code. That would be a more general place, but it would mean touching another header. Also, "leading spaces plus tag rule" describes how items are read, which fits the item table's interface better. Before dropping the include, I should check that nothing else in format_items still uses tag_record.h.

Behaviour has to stay exactly the same. All-space or empty input gives an empty string. That matters because FormatItem returns "%" for an empty tag id and uses a space as the pad when the pad element is empty. Text with an embedded zero byte is cut there. Only spaces count as leading, so tabs stay. A test should pin TrimmedText on "  abc  ", on an all-space string, and on text with a zero byte in the middle. It should also check that FormatItem still parses definitions with spaces around the id, alignment and length, and that padded values come out the same.